Money suckers have no way to put a stolen coin into play as its own pickup. Each stolen coin should appear where it was taken, show its 10/50/100/200 credit value, home in on the sucker that took it, and not be collectible by the player.

The pickup code already has SpawnCoin and the rank-marker spawners. Each takes a free slot from FreePickupSlot, fills it through Take, and sets a delay. There is also ReleaseStolenCoins. What is missing is an entry point that creates a coin already owned by a sucker. I'll add SpawnStolenCoin next to SpawnCoin in the same style. It returns quietly when no slot is free, clamps the coin index to 0..3 before choosing the cell and the BONUS_STOLEN_COIN_10-based kind, and sets collectible to 0.

The homing step divides by vx, so I carry the sucker's approach divisor in vx and note that in a comment. I don't add a new field for it. The sucker makes the three random draws (divisor, frame delay, start frame) and passes them in, so the pickup code consumes no randomness of its own. The header needs the declaration. A test should check that out-of-range coins clamp, that a full table spawns nothing, and that vx, frame and delay match the arguments.